Folding a superstep's node updates into the state is slow for large states and for updates with many writes. Every write pays for finding its channel's reducer and then for finding, or creating, the channel's member in the state object, and those per-write costs dominate. I want `advance_superstep` to do the same work faster: identical output, with keys in order and no duplicates, the same errors, the same reducer semantics (default `last_value`, later duplicate reducer entries win), and long appended lists still growing in place. Supersteps run constantly, so this cost adds up.

Today `advance_superstep` parses the state, the reducer map and the update list into one arena. It builds a `ReducerTable`, an `std::unordered_map` from channel name to `ReducerKind`. Then, for every member of every node object, it looks up the kind, gets the state slot through `json::object_slot` and replaces that slot with `reduce_value`'s result. Each write therefore does a hash-map probe (unless the reducer table is empty) plus a search over the state's ordered members. That search is probably a binary search, a dozen dependent cache misses on a big state. When the channel is new, `object_slot` probably also inserts into the member array, which may shift members for every new channel.

My plan is to resolve every channel name once, in one table, to both its reducer and the address of its value. I'll write a small open-addressing table, `Channels`. I size it from an upper bound: the state's member count, plus the reducer pairs, plus the total members of all object updates, which I count up front. Capacity is a power of two at least twice that bound, so the load stays at or under half and linear probing always finds a free slot. Each slot packs the high 32 bits of the hash with the index plus one, and zero means free. The tag filters most mismatches before the name compare. Entries live in a vector reserved to the bound, so the `Channel&` references it returns stay valid.

The hash reads eight bytes at a time and finishes with `load_be8` on the tail. Zero padding alone would collide "a" with "a\0", so I seed with the length. `load_be8` and `compare_bytes` currently live in the reader as `key_prefix` and `key_less`. They move to the scan header so the reader and this code share one name order. I insert the state members first, then apply the reducer pairs in order so later duplicates still win. Unlisted channels keep `LastValue`.

New channels are the other cost, and I don't insert them into the state one at a time. A write whose channel has no value pointer gets a `Member` appended to a `created` vector, reserved to the write count so the pointer stored back into the table never dangles. Later writes to that channel in the same superstep then reduce into that member. At the end I sort `created` by `compare_names` and merge it with the already-ordered state members into one arena array. Created names are never in the state and each is created only once, so the merge never sees equal keys. The state is already key-ordered with unique keys, so the merged object stays in key order.

The validation order needs care. The pre-count skips non-objects, and the main loop still returns "each node update must be a JSON object or null" for anything that is not an object or null. Null entries are skipped as before. Reducing through `*channel.value` keeps the take-out-and-put-back behaviour, so appends still grow in place. The header declaration only gets reformatted.

Tests should pin these down:
- writes to existing channels and to several new channels, with output keys in order;
- two writes to the same new channel in one superstep under an appending reducer;
- a duplicate reducer entry, where the later one wins;
- reducers for channels that are never written;
- names longer than eight bytes sharing a prefix, and the empty name;
- null updates, and the error for a non-object entry;
- a large state, so the probing is exercised.

The output should match what the old code produced byte for byte.